When the working CASM file is created from MIDI or replaced by a conversion, any open hex view of that file keeps showing the old contents. Only the status panel updates. Every window that shows the working CASM should follow the file as it now stands, the same way it already does when the CASM is removed or saved.

Right now mCreateCASMClick calls ShowCasmStatus only when LoadCasm succeeds. FinishConversion calls ShowCasmStatus after reloading. Both then call ReloadCasmWindows. Neither touches a TFormBinCasm hex view of CasmWorkFilePath(). CasmRemoved, OnCasmSaved and TakeExternalMidi each run their own mix of status refresh, view closing and RefreshStyleStruct. The cause is that there is no single "the CASM changed" notice, so each path updates its own partial set of windows.

I'll route these two paths through CasmChanged. That refreshes the status, then runs RefreshCasmViews, which re-shows hex views of the working file or closes them if the file is gone, and refills the structure window. Patching each caller separately would just repeat the drift. I call CasmChanged unconditionally, after ReloadCasmWindows, because a failed load can still leave the file on disk or remove it, and the views must follow in either case. Views of other files stay as they are. A test should create a CASM with a hex view of "#casm.csm" open and check that the view shows the new bytes. It should also check that a view closes when the file disappears.